When an icon file holds many large pictures that fail once decoded, the decoder keeps trying them until it has spent eight times the bytes of the best picture, so such a file can hold a decode for a long time. Icon decoding should stop much sooner. A small picture that comes after the failing ones should still be shown, and other formats should keep their present allowance.

Right now readIco builds a WorkBudget from the pixels of the first entry within maxPixels. WorkBudget gives max(pixels·4·8, 16 MiB) of work, the same as a TIFF strip or tile decode gets. For an icon that means roughly eight full-size failing tries before a picture is skipped for passing what is left. That is far more than a true icon needs, since its other pictures are each smaller than the best. I will give the constructor a multiplier that defaults to 8, so other callers keep their factor. readIco will pass 2: the best picture, plus as much again for fallbacks. Lowering the factor alone would starve a small picture placed after the large failures. So the 16 MiB becomes an addition rather than a floor, and some budget always stays for it. I am also lowering the pixel clamp to 1<<48 so the product cannot overflow with a caller-chosen factor below 2^14.

The header and test comments need rewording to say "a few times … and 16 MiB besides". The existing ICO test should now pin down that only three tries spend the budget and the small picture is still shown without the rest being tried. The TIFF expectations may shift slightly under the additive 16 MiB and probably need a look.